The start-up globals all live together in one shared globals module. That module mixes the single-instance mutex, the window and drawing handles and the socket receive buffer, so any module or test that needs one of them pulls in all the rest. Each global should sit with the part of the program that owns it, so modules and their tests depend only on what they actually use.

Today core/globals.h and its source file define hReenterMutex, hInst, hMainWnd, the white and grey brushes, the red pen and acReceiveBuffer side by side. AppMain includes that header and creates the brushes and pen inline with CreateSolidBrush and CreatePen. The mutex is used only by start-up, through CheckSingleInstance and the shutdown steps. I will move it into the app module: defined in the app source and declared extern in this header, with a comment saying it is null when the mutex is not held. The receive buffer moves into a market receive_buffer unit. The window and drawing handles probably go to ui/globals.h, and AppMain will call UiDrawingObjectsCreate so that the UI code owns how they are made.

I also need to update the header comment, because the globals now live here, in ui/globals.h and in base/run_flags.h. Every file that includes core/globals.h still needs a look and must be pointed at the new homes. A test should check that CheckSingleInstance leaves hReenterMutex set while it holds the mutex and null when it does not. It should also check that drawing-object creation still produces valid brushes and a valid pen.